When the same plug-in is hosted in both slots and a crash happens on a thread its library runs, the crash record names that plug-in twice. On the next start the user is then told about it twice. Each plug-in should be blamed once per crash, even when two hosted instances share its library.

In recordFatalSignal I walk the owners of the crashing code. For each one I take PluginLibraryCode::hostedName and skip it only when the name is empty. Two slots hosting the same plug-in resolve to the same library, so both owners yield the same identifier, and each one gets recorded. On the reading side, takeBlame steps through the recorded lines in pairs and builds a Blame for every non-empty identifier, so the duplicate comes back as a second entry.

In the signal handler I will treat a name as already recorded if strcmp matches any of the first numBlamed identifiers. A plain linear scan with no allocation fits that context. In takeBlame I will skip any identifier already in blamed, checked with std::any_of. That also covers records left by older builds. The test should host the late-loader fixture in both slots under "Some Instrument", keep the loader thread running, and expect exactly one blame with Doing::ownThread.